After a reply is auto-inserted and posted, the app is supposed to recognise the resulting thread page and start watching it. That works only when the board shows the inserted text unchanged. On boards that turn BBCode into links, that escape "&" as "&amp;", that keep plain text with its line breaks and runs of blanks, or that serve HTML under a tidied address, the post is not recognised. The thread goes unwatched, or is reported as not found. Posting should lead to watching the thread on every such kind of board, without any error messages to the user.

Today AutoInsert hands the follow-up only the converted message, the text it actually writes into the field, through InsertFollowUp::recordInsert. When the next page loads, the follow-up reads the body markup via readBodyHtml and looks for that text. This works when the converted text appears verbatim in the page markup. It fails as soon as the board transforms what it receives. On a BBCode board the inserted "[url=…]…[/url]" comes back as an anchor with "&amp;" in it. On an HTML board the raw "&" in the href is re-escaped. In neither case does the written first line occur in the served markup.

The thing that survives every board's rendering is the message as the user wrote it, seen as text rather than markup. "Tom & Jerry: https://a.example/?x=1&y=2" is what a reader sees on the BBCode and HTML boards. So I want the follow-up to receive the plain, unconverted message alongside the converted one. When the markup search fails, it should look for the plain message's first line in the body's rendered text. AutoInsert gets a setter for a second message source. Both write paths, writeToScannedField and writeWherePersonWouldType, pass that plain text to recordInsert. Where no plain source is set, they pass an empty string so the old behaviour stands.

Rendered text means innerText, and reading it forces a layout of the page. I don't want every body read to pay that cost. So instead of widening readBodyHtml, I am adding readBodyWithText to BrowserPage. The page script's bodyHtml takes a flag and returns {text} only when asked, and BodyHtml gains a text field that only that call fills. WebEnginePage shares one private readBody for both. The recording test page needs the same split: readBodyHtml there should clear the text, so that unit tests catch any code that expects text from the cheap read.

There are edge cases in the text match. The plain board keeps runs of blanks: "Jerry:  https" has two spaces where the plain message has one. The page text may also carry "\r\n" or "\n" differently from the source. So the comparison probably needs to fold whitespace runs and line endings before searching, and match only the first line. The BBCode board adds "class=postlink" to its anchor, which the text search never sees. The HTML board serves the thread tidied, so its address changes after load, as in threadTidyingItsAddressIsWatched. The watched address must be the thread's, not the posting page's.

In the test, the posting page's form action has to become relative ("thread.html"). That way the same posting page, served under /bbcode/, /plain/ and /html/, posts to that board's own thread page. Each board gets a thread page rendering the same message in its own style, and init sets a plain message source returning the user's original text.

The data-driven test should pin down the following for each board. The insert finishes with success. The textarea holds exactly the inserted text, with CRLF turned into LF. After the form submits, nowWatching fires once, with a title starting "Cartoons - ". Exactly one address is watched, and it contains that board's thread.html. threadNotFound never fires, and no user messages are raised.